When the program is started with a switch it does not know, such as "-x", a lone "-", a misspelling like "-headlessx" or "/x", it quietly skips it and carries on. It may open the language chooser, dial a number or use the runtime directory. A mistyped switch should instead end the start after printing the help text, with its own exit code, before any other switch takes effect.

Today the switch test passes "-x", "-" and "-headlessx" mixed in with known switches and expects them to be ignored: "dial" still becomes the pending dial string, "-m=b" still wins over "-m=a", and headless stays off. So a typo goes unnoticed, and the user gets a different start from the one they meant. I want argument handling to reject any unknown switch up front. The check has to cover every argument before anything is acted on, because a later unknown switch must still stop an earlier known one. With "-language" followed by "-x", the chooser must not be requested. With "-m=a" followed by "/x", nothing must be applied.

The mixed case in the existing table has to lose its unknown switches. I'll keep a second plain argument, "more", so the case still shows that only the first plain argument dials. The new loop should pin down, for each bad argument list, four things: the unknown-switch exit code, no language chooser request, an empty pending dial string, and an unused runtime directory. The edge cases worth covering are a bare "-", a known name with extra letters, a slash-prefixed argument, and an unknown switch that comes after a known one. The help text is probably worth checking in a process-level test as well, but that still needs a look.